Model and mip-mapped surface companions have no way to ask the scene for the shader programs they draw with. A mip-mapped surface also needs its own program set, chosen as flat or plain by its object's shade mode, and that set should be reloaded when the flat bit changes. Without this, programs cannot be loaded up front and the two kinds cannot share programs through the scene.

Right now ModelRenderObjectGL can prepare buffers and draw, but nothing asks the scene for its programs ahead of time. MipMappedRenderObjectGL is just a stock companion declared with the macro. I'll give ModelRenderObjectGL a virtual LoadPrograms that goes through ModelPrograms() and calls GetProgram for each vertex/fragment pair. It should keep going after a failure so every program still gets requested, and return true only when all of them were obtained. For the mip-mapped companion I'll drop the macro and write the class out, with the same type number, 5, and the same class name. It will hold a MipMappedProgramSet and have its LoadPrograms call Update with whether bit 0 of the model object's shadeMode is set. If there is no object, that counts as not flat. I'm relying on the set to skip the request when the flag hasn't changed since the last load.

The test should pin down the counts. With the default flat bit, the scene should hold six programs, and a second load should leave it at six. Clearing shadeMode should switch the set to plain and bring the total to eleven. After that, loading the solid model should add nothing, because its eight programs are probably already among those eleven.